Rect width and height are computed by hand all over the code as right minus left and bottom minus top. The scene code even keeps its own free helper functions for this, plus a separate helper for getting a scene's device. The circle-shape code should use the shared Rect width and height accessors so the arithmetic lives in one place. Behaviour must not change.

In the circle-shape code, ActorRadius and OfRect compute extents inline with r.right - r.left and r.bottom - r.top, and TouchesRect does the same with c.right - c.left and c.bottom - c.top. The scene file has file-local Width and Height free functions that do the same thing, and a DeviceOf helper. That code is moving to Rect's Width() and Height() members and a CScene::GetDevice() method, so the free helpers are going away. I want this file on the same Rect accessors so every call site reads the same way and there is a single definition of the extent. I'm assuming Width() returns right - left and Height() returns bottom - top as int32_t; I still need to check that in the Rect header before relying on it.

The edge-based parts of TouchesRect stay as they are: c.right - 1 and c.bottom - 1 in the Contains probes, and the left/top origins in OfRect. Those use raw coordinates, not extents. The integer division by 2 and the *64 / *128 scaling keep their current rounding. A test should pin ActorRadius, the OfRect centre and radius, and TouchesRect results for a few rects, including empty and odd-sized ones, and confirm they are identical to today's results.